The main window and its drop handling misbehave on unusual input. If the saved window edges in the profile sit at or near the ends of the int range (crossed, zero-width, or spanning everything), working out the placement can overflow. The window can then open off-screen, larger than the screen, or unusably small. Dropped file URIs are also read too loosely: a URI naming another host, or one with an encoded NUL, is turned into some other local file and added. Wanted: such placements fall back to the normal default window, and such drops add nothing.

The existing drop test shows how URIs are read today. It expects "file://host/tmp/x%20y" to give "/tmp/x y", so the authority is thrown away and a file on another machine becomes the local file with the same path. An encoded NUL probably fares no better: "cut.txt%00.bak" likely decodes to bytes that get cut at the NUL and name cut.txt. Both cases put the wrong file in the list with no warning. The fix is to accept only an empty authority or localhost, and to refuse rather than guess. That changes the existing expectation, so that URI becomes "file://localhost/tmp/x%20y" and must still give "/tmp/x y".

localPathsFromUriList now has its own header, common/urilist.h, which this test includes. Its detailed behaviour belongs in the common tests, and those cases pin it down there: localhost in any case, UNC-style "file:////h", an encoded slash after "file:/", stray percents, fragments, raw and encoded NULs, and non-UTF-8 bytes. Here I only need to show that the main frame refuses what the parser refuses.

For the drop test I send a real QDragEnterEvent and QDropEvent carrying text/uri-list. I use two real files in the test directory. One is named through "file://otherhost" plus its percent-encoded path. The other is "file://" plus its path with "%00.bak" appended, so the truncated reading would hit an existing file. Good drops are added from the event loop, so checking the row count straight away would prove nothing. I wait briefly with QTest::qWait and then require zero rows.

The placement problem is arithmetic. Width and height are probably taken as right minus left and bottom minus top in int. With left INT_MIN and right INT_MAX, or edges crossed from INT_MAX to INT_MIN, that subtraction overflows, and the result is undefined behaviour, not just a strange rectangle. I do not want to clamp each value, because clamping a crossed or zero-width rectangle still gives nonsense. The difference should be computed without overflow, and anything that is not a sane rectangle should get the default placement. An overly large but well-formed span, such as 0,0 to INT_MAX,INT_MAX, still has to end up fitted to the screen.

The data rows cover each way to go wrong:
- right at the minimum;
- bottom at the minimum;
- the widest span from INT_MIN to INT_MAX;
- fully crossed edges;
- left and right both at the maximum, which gives zero width;
- the origin out to the maximum.

Each row writes the four edges under "Window" with the profile int writer, sets "show" to 1 so the saved state is honoured, and builds and shows a CMainFrame.

The test checks the outcome, not the mechanism. The frame must intersect the primary screen's available geometry. It must be no wider and no taller than that area. It must be more than 100 pixels in each direction, so a collapsed window does not pass as "on screen". Nothing beyond those bounds is asserted, so the exact default placement stays free to change.